The command-line tool can decode a waveform file's channels into bit and hex lines, but only with a fixed coefficient (20 unless one is given). Users often do not know which coefficient suits a capture and have to guess. It also has no way to say which IR protocol a capture uses, or its address and command. I want `decode --coefficient auto` to pick a coefficient from the channels' own low/high timings, and a new `identify` command. In its default or `--json` form it names the protocol, address and command of each frame of every ready channel in one or more waveform files. With `--jsonl` it reads JSON lines of durations and writes one result line per input, for scripted batch use.

Today run_decode parses --coefficient as an integer through parse_coefficient, defaulting to 20. It loads the store, prints the memo line and then the lines from decoded_memo_lines(store, coefficient, language). Nothing looks at the waveform to choose the coefficient, so a wrong guess produces garbage bits. run_cli dispatches frame, encode, decode and judge, and treats any other word as an unknown command.

For the automatic coefficient I want to reuse proposal logic that lives with the protocol code, propose_coefficient, and not invent something in the CLI. It should see every ready channel at once, so that one coefficient fits the whole file just as the fixed one does. So I collect, for each channel from 1 to kChannelCount with channel_ready equal to 1, a span over its wave_levels sized by level_count(). Spans avoid copying the level data. This is fine because the store outlives the call. The keyword "auto" is checked before the numeric parse, so an ordinary number still goes through the same validation and error message. Any other non-numeric value still fails as before.

Edge case: the proposal can fail. That happens when no ready channel exists, or when no ratio separates short from long pulses. Failing hard would be unfriendly, because the memo line and the open notice are still worth printing. So I keep the default coefficient and write a note to err saying that no coefficient separates the bits and which value is used. The exit status and output shape stay the same. The proposal runs after the open notice, so warnings about the file come first.

The identify command has enough argument shapes (--json, --jsonl, several files, or standard input) that I don't want it inlined in this file. parse_identify_arguments and run_identify go in a separate unit, and run_cli only parses the arguments starting at index 2. It reports a usage_error with the returned message on failure and otherwise hands over in, out and err. Passing `in` matters because --jsonl without a FILE reads standard input. The usage text needs both identify forms and a note on "auto". The existing sentence says the FILE of frame and encode defaults to standard input, and that stays as it is.

Beyond this file, I still need to write the identify header and source, and the proposal function in the coefficient header. I also need to add them to the build. Those probably need their own unit tests for protocol recognition.

Tests here should cover several cases. decode with --coefficient auto on a known capture should give the same output as the matching explicit coefficient. Auto on a file with no ready channel should fall back to 20 and print the err note. A bad numeric value should still be rejected. For identify, a missing or bad argument should give exit code 2 with usage, and the --jsonl form should read from the supplied stream and write exactly one output line per input line.